On X11, a top-level window that is large or shown near a screen edge can still end up partly off the available area, often with its title bar or border out of reach. The window manager adds the frame only after the window is mapped, so the frame is not accounted for when the window is first fitted. Every window should end up wholly inside the available area, frame included, once the frame is known.

Today `ScreenFit::eventFilter` calls `fitToScreen` once, on Show, before the window is mapped. It shrinks the window and moves it using `expectedFrame`. On X11 the real frame does not exist yet at that point, so the fit probably leaves out the decorations, and nothing checks again afterwards. I will split the work into `shrink` and `place`. Show still does the first pass: a dialog that was never moved is only shrunk, because QDialog centres it itself, and every other window is placed, centred when it was never moved. At Show I also record in a `frameUnknown` property whether `frameMargins` is null on a window that is not frameless. The later Move or Resize that arrives once the window manager has framed the window can then fit it a second time, once. Hide clears that property.

A spontaneous Show, such as restoring a window, is left alone. Frameless windows must not wait for a frame that never comes. A user who moves the window later must not be pushed back. Dropping the public `fitToScreen` means its callers elsewhere still need a look. A test should cover four things: a window larger than the area fits with its frame after mapping, the second fit happens only once, frameless windows are fitted only at Show, and an unmoved dialog keeps QDialog's centring.